In a terminal window of two or three rows, the pager still shows a page of at least three lines before its More prompt. The first lines scroll off the top before anyone can read them. Each page and its prompt row should fit the window, so no line is missed.

Today `pageSize` takes `PagerLines` when it is 1 or more, and otherwise the window height minus one. It then raises the result to at least `smallestPage`, which is 3. In a window of two or three rows, a three-line page plus the More prompt's row is taller than the window, so the top rows scroll away unseen. I want to keep the floor of 3 for ordinary windows but lower it to what the window can hold. The floor becomes the smaller of `smallestPage` and the window height minus one, and never less than 1. A larger explicit setting still passes through as before. The comment on `smallestPage` needs to say the window can override it.

The test should pin down the boundaries, using the pager's page length before the first `<More>`. With the automatic setting, windows of 2, 3 and 4 rows should give pages of 1, 2 and 3 lines. A setting of 2 in three rows should give 2 lines, and a setting of 1 in two rows should give 1. A setting of 1 in four rows should still be raised to 3, so the floor is shown to survive.